When two cloud projects share a name and adoption removes the duplicate, a note in that duplicate written by another member (not the current user) should not be lost or quietly taken over. In that case the duplicate should stay in the cloud and the note should stay where it was written. Adoption should report exactly "duplicate of Api kept in the cloud: note n-carol was written by another member", and the note should not show up in the local project. Deleting the duplicate would wipe out another person's work.

The adopt tests already cover a duplicate that is kept because one of its files never arrived: the duplicate stays and its blob can still be fetched. What is missing is the case where the duplicate holds something this user did not write. When two cloud projects are both named "Api", the duplicate is whichever id sorts higher (std::max of the two). If Carol has a note in it, adoption has to leave both the duplicate and the note alone and say why. I want a test that sets up exactly that and pins the behaviour down.

To build the setup I create two projects with different keys and compute which one is the duplicate and which key it uses. Then I make carol a user and write a readable note item into the duplicate through the admin endpoint, with the author set to carol. After running adoptProjects with deletion allowed, I check four things. There is exactly one error. Its text is "duplicate of Api kept in the cloud: note n-carol was written by another member". deletedInCloud(dup) is false. The local "Api" project exists, but listNotes on it is empty. That last check matters: the note must not be copied into the local project.

This file now needs the library/notes.h include for listNotes. The adoption code probably needs to look at each note's author in the duplicate before deleting it, and that still needs checking. A related edge case I leave for other tests is a note in the duplicate written by the user themself, which presumably should still move over.